At startup, the first window's state lists the mounted volumes on the window's thread, right when the application is connecting to the display. That delays the first window. The volume list should instead be ready, or already being read, by the time the state needs it, and still be correct.

Today the AppState constructor calls VideoScanner::mountedVolumes() directly. The startup warm-up already runs font configuration, the text table and the plugin loading off the window's thread, so the volume listing is the odd one out. I want the warm-up to start reading the volumes on a detached thread and the state to take that result. If nothing was read ahead, the state simply reads the volumes itself. I'm using a packaged_task whose future sits under a mutex. The take moves the future out under the lock and then waits on it outside the lock. If a second read-ahead starts, its future replaces the first one. A result taken this way is used only once, so a later take reads the volumes fresh and never hands out a stale list.

The test in the VideoScanner suite should pin down three things. A take with nothing read ahead equals mountedVolumes(). Two read-aheads followed by a take equal it too. A second take after that also equals it, because it reads anew. These equalities probably assume the mounts don't change while the test runs. While I'm in the warm-up code, I'll also move the QLibraryInfo plugin-path lookup into the plugin thread, because that lookup also held up the start.